The benchmark report has two problems. The strategy section always says "2 models" and computes cumulative bars per second with a fixed factor of two, even when the strategy is optimized over a different number of models. The "where the time goes" summary, printed when efficiency is below the goal, is fixed prose. It says nothing about how much of the measured time is actually serial. The report should state the real model count and derive its throughput from it. It should also quantify the serial share of the objective and the atomic part from the one-worker and many-worker measurements, so readers can see how far scaling could still go.

Today PrintStrategy prints a literal "2 models" in its heading. It computes cumulative bars per second as 2 × symbols × barsPerSymbol × kSolutions divided by the cumulative time. StrategyRun already builds the model list with StrategyModels(history), so the true count is known at run time. Nothing carries it into the figures, though. The fix starts upstream: StrategyFigure gets a models field and StrategyRun fills it from models.size(). The heading then reads the count from the first strategy entry, and each row uses its own s.models in the throughput. The heading only prints when f.strategy is not empty, so taking front() there is fine.

PrintSummary currently prints a canned explanation for each area below kEfficiencyGoal. The explanations are plausible, but they give no number to hold a change against. I want a simple Amdahl-style split, t(N) = serial + parallel / N, fitted through two points: one worker and the largest worker count. I'll put that in a small helper. It takes the one-worker time, the all-worker time and N, and solves parallel = (one − all) / (1 − 1/N) and serial = one − parallel. It clamps serial at zero and prints the serial time, the total and the percentage. A unit and scale let the objective report milliseconds per evaluation and the atomic part report seconds.

A least-squares fit over every measured worker count is the obvious alternative, since the figures hold several points. The endpoints are what the efficiency numbers are already built from, though, and a two-point solve is exact and easy to read. Two points are also enough to tell someone whether more workers can help. For the objective, the time per evaluation is 1 / evaluationsPerSecond from the front and back ObjectiveFigure. For the atomic part it is times.atomic from the front and back AtomicFigure. This assumes front() holds the one-worker run and back() the largest. The WorkerCounts registration suggests that order, but I still need to check that the figures vector really keeps it.

Edge cases: if N is 1 or less, the denominator 1 − 1/N is zero or negative. If the many-worker run is no faster than the one-worker run, the fit gives a non-positive parallel part and a serial share at or above 100%. In both cases the helper says the time does not split and prints no serial or parallel figures. Noise can also push serial below zero when scaling looks superlinear, so it is clamped. The percentage divides by the one-worker time, which is positive whenever all is below one and all is non-negative. PrintSummary returns early when both areas meet the goal, and I believe the front() and back() accesses only run after efficiencies have been computed from non-empty vectors. That needs checking too.

The prose changes with the numbers. The objective text now says that each evaluation's post, wait and merge round trip is much of the work when the model is light. The atomic text gives the actual count of handshake round trips from all.times.modelResults instead of a generic description, and keeps the points about 10 ms polling, recompilation per section and the serial discrete search. The helper's output ends with a space and no newline, so the explanatory sentence follows on the same line. The stray blank line in the benchmark registration file is unrelated cleanup.

A test should pin down the helper's arithmetic. With one = 1.0, all = 0.5 and N = 4, parallel comes out at 2/3 and serial at 1/3, about 33%. Both refusal paths, N = 1 and all ≥ one, should print the no-split message, and the zero clamp needs a case where all < one/N. For the strategy section, a figure with models = 3 should show 3 in the heading and a throughput scaled by 3 rather than 2.